Tests swap global process state to point the app elsewhere. They replace the keychain through a process-wide setter and redirect the cloud providers through test-only URL setters that must be undone in teardown. The engine release source is swapped the same way. The app state should instead carry everything a command depends on: data folder, keychain, endpoints and release source. Then each test configures its own state without touching globals.

Today AppState holds a data_dir_ path, set through set_data_dir, alongside its db, engine process and caches. The keychain, endpoints and release source a command needs live in module globals. The keychain is chosen with secrets::use_keychain, provider base URLs are changed with claude/openai/google set_base_url_for_tests, and the release server is installed by release.use. Tests mutate these in SetUp and have to reset them in TearDown. One fixture's leftovers can leak into the next, and two states in one process cannot differ.

I'll replace the path member with an Environment value (its header goes in the includes) stored by set_environment. I'll expose env(), keep data_dir() as a view into it, and add keychain() that returns *env_.keychain. Setup then takes a built Environment, tests build one with test_environment, and they override fields such as base_url or release before calling setup or set_environment. Commands read env_ on any thread without a lock, so I'll document that it changes only while no command runs. Command code that reads the old globals, and its call sites, probably still need a look. Tests should pin that a redirected endpoint reached through state_.env() is what a command actually hits.